The helper that launches the simulated LAN module for tests exists only inside the net-save tests. It starts the simulator on a loopback address of its own, waits until the simulator says it is listening, and reads back the blocks each module reports it wrote. The new fleet features (saving and applying profiles, verified writes, backing up listed modules and restoring a backup) need the same end-to-end checks against simulated modules. That harness should be usable by every test file that needs it, rather than copied into each one, and the net-save tests should behave exactly as they do today.

Today the test file defines TLanSim as a local struct. Start picks a random address in 127.x.y.z and binds a probe QUdpSocket there on port 0 to claim a free port for Q3. It then launches BEXO_SIM_PATH with "lan", "--bind", the address, "--port-q2" set to DevPortQ2, "--port-q3", and a "--module" argument for each module. It waits until the merged output contains "listening", and gives up after five attempts. Said polls the process output with QTest::qWaitFor. Written parses the "sim: <mac>: wrote <what>: <hex> was:" lines into (name, bytes) pairs for one MAC. The destructor terminates the process and kills it if it does not exit. All of this fits any test that talks to a simulated module, not only the save tests. Nothing in the struct depends on NetSave.

The profile, verify and backup/restore work brings new menu entries: the language-coverage test now lists mni_SaveProfile, mni_ApplyProfile, mni_VerifyWrites, mni_BackupListed and mni_RestoreBackup. Those flows deserve the same real-module checks. Copying the struct into each new test file would give several copies of the address-picking and output-parsing logic, and they would drift apart. So I move it into a shared LanSim.h that this file includes. I leave BlockName here, because it maps a frame's command to the simulator's block name and is only used by the save tests. If other files turn out to need it too, it can move later.

Moving it to a header has some costs. The header has to bring its own includes: QProcess, QUdpSocket, QRandomGenerator, QRegularExpression and QTest. It also has to see DevPortQ2, probably from the netconfig headers. The BEXO_SIM_PATH define must be set for every test target that includes it, which is worth checking in the build files. The static QRegularExpression inside Written stays fine, because member functions defined in the class body are inline, so the static is shared rather than duplicated.

Separately, the read-back option now needs to survive the whole-settings write at close, not only the write of changes. WriteSettings writes VerifyWrites when it is on, or when the file already holds the key set on. The IniFixture test covers turning it on and then off again through the whole write. It also still checks that a file that lacks the key and has the option off is left untouched. For this file, the test to protect is that the existing NetSave simulator tests still behave the same with the harness coming from the header.